The archive packer has to handle file and folder names that are not plain ASCII. The game looks up archive entries by their code page 932 path, but the packer reads names from the file system as UTF-8. Files such as "SE/発車ベル.ogg" must be stored so the game finds them, and `--list` must show them readably. A name that has no code page 932 form, or is not valid UTF-8, should stop packing with a clear message and leave no archive behind. When `--list` is given a missing file or a folder, it should say "cannot open" and name the path.

The packer probably copies the byte names it gets from the file system straight into the archive's directory records. On Linux those bytes are UTF-8. The game, and `openArchiveStream`, match entries by the code page 932 bytes of a path such as "SE\発車ベル.ogg". So an archive packed from Japanese-named assets holds entries the game can never open. The existing tests use only ASCII names, which is why this has gone unnoticed. I still need to confirm exactly where names enter the record-building code.

The fix is to convert each path component from UTF-8 to code page 932 when packing, and back to UTF-8 when listing. The `--list` output then still reads as "SE\発車ベル.ogg\t4\t". I could replace unmappable characters with a placeholder, or fall back to storing the raw bytes, but both give names the game cannot match. Two different source names could also collapse into the same stored name. Refusing is the better choice: the user gets the message "has no form in code page 932" and a nonzero exit, and can rename the file.

The check has to cover more than file names. Folder components such as "😀" must be converted and refused too. Bytes that are not valid UTF-8, like a lone 0xff, must be refused under the same message, not passed through. A character such as "ĉ" is valid UTF-8 but has no mapping, so it tests the mapping rather than the decoding. When packing is refused, the output file must not exist afterwards. That means checking every name before the output is opened, or removing a partial output on failure; I need to look at how the writer opens its file. For `--list`, a missing path and a directory path should both give "cannot open <path>" and exit 1, rather than failing obscurely while reading a directory as if it were an archive.

The round-trip test should pin the whole chain. First, pack assets with Japanese names in both a file and a folder. Next, check that the listing shows them in UTF-8 with backslash separators and the right sizes. Then open the archive through the same `openArchiveFile` and `openArchiveStream` the game uses, passing the code page 932 bytes, and check that the contents read back. The default key text is set for that part and cleared afterwards so other tests are unaffected.

The refusal test runs each bad name in turn and removes it afterwards. It ends with a clean pack that succeeds. That shows each refusal came from the bad name alone and not from some leftover state. The tests rely on `utf8` and `cp932` helpers, which I need to check exist or add.